When benchmarks run with repetitions, the summary table of items-per-second rates built by our custom console reporter shows nothing useful: each individual iteration run is skipped or overwritten instead of being summarised. The table should report the mean across repetitions under the plain benchmark name, so the figures stay comparable with single-run output.

Right now ReportRuns forwards everything to ConsoleReporter and then collects items_per_second only from runs whose run_type is RT_Iteration, keyed by benchmark_name(). With repetitions the library also emits aggregate runs (mean, median, stddev and so on), and those are dropped. The iteration runs of each repetition probably share one benchmark_name(), so m_rates ends up holding the last repetition's value rather than a representative one. I want the mean aggregate to feed the table instead.

I accept aggregate runs only when aggregate_name is "mean", so median and stddev don't leak in. Aggregate runs have a benchmark_name() with a suffix such as "_mean", so for them I key by run_name.str() so the row matches the name a plain iteration run would use. Because the mean comes after the repetitions, the m_rates assignment overwrites the per-repetition value while m_order keeps the first insertion position. A test should check that a repeated benchmark's row carries the mean and not the last repetition, and that a non-repeated benchmark still reports its single iteration.